The UdpSocket class and the SocketSyscalls table use capitalised method names (Create, Bind, Receive, SendTo, Wake, Default, Install and so on). Nearby code such as Route, with replyAddress() and devicesPort(), uses lower camel case, so call sites mix the two styles. The wanted outcome is a consistent public API: create, isOpen, enableBroadcast, bind, localPort, sendTo, receive, wake, isWoken, raiseReceiveBuffer, nativeHandle, plus SocketSyscalls::system(), current() and install(). Every caller and test must move to the new names with no change in behaviour.

Today UdpSocket exposes Create, IsOpen, EnableBroadcast, EnablePacketInfo, EnableDropCounter, DropCount, ReceiveBufferSize, RaiseReceiveBuffer, Bind, LocalPort, SendTo, Receive, Wake, IsWoken, NativeHandle and Close. SocketSyscalls has the static functions Default, Current and Install. Code that sits next to these, such as Route::replyAddress() and devicesAddress(), is written in lower camel case. So a single expression like the Devices constructor's chain of Create, EnableBroadcast and Bind against route.devicesAddress() mixes two styles. There is no functional fault here. The goal is that the socket layer reads like the rest of the project.

This is a rename only, and I want no behaviour to move. Each public member keeps its signature, default arguments and comments, and only its first letter changes. The one name that cannot follow that rule is Default: default is a C++ keyword, so the static cannot be called default(). I am choosing system(), which also describes what it returns, the table of real POSIX calls as opposed to a test table. The header comment that says production uses Default() has to say system() as well. I could keep the old names as forwarding aliases for a while. I am not doing that: the callers are inside the project, two spellings would defeat the point, and the compiler will find every site I miss.

Two new names need care because they match POSIX functions: bind and close. Inside UdpSocket's member functions, an unqualified bind or close now finds the member first. The implementation goes through sys().close(...) and the table entries, so those calls are unaffected. The destructor's call to close() correctly means the member. I still need to check the implementation for any bare ::bind or ::close call that relied on lookup and make sure each one is either qualified or goes through the table. In the test's FaultyTable the lambdas call ::socket and ::setsockopt with explicit qualification, so they still reach the system calls. The eventfd lambda forwards to SocketSyscalls::system().eventfd.

While I am in the implementation file, I will lowercase the anonymous-namespace helpers too: Sys, ErrorText, Failure, MakeAddress, CloseQuietly and WaitReadable. I will also rename Where to peerText, because a bare where says little about an address:port string. These helpers are internal, so their names affect nothing outside the file.

Everything else has to follow the rename. The Devices helper in the tool that simulates devices needs its calls to m_socket updated: create, enableBroadcast, bind, wake, localPort, receive and sendTo. Its own methods, Port, SendFailures and Run, are not part of this API, and I leave them alone. The same applies in this test file. LoopbackPeer::Send and Port, and Fault::Trip and Arm, are local test scaffolding. I am only switching their calls into UdpSocket and SocketSyscalls to the new names. Other users of UdpSocket, such as the DatagramBatch path, probably need the same treatment, and a full build will list them.

The existing tests already cover the behaviour: receiving with the sender's address, reporting truncated and empty datagrams, failing to bind a taken port with the reason in the message, EINVAL and EBADF failures, move semantics with the descriptor closed on destruction, wake outranking queued datagrams, repeating interrupted calls, and the limits of raiseReceiveBuffer. They should pass unchanged apart from spelling. Their job here is to show that the rename leaves every one of those outcomes exactly as it was, including the fault-injection path through the installed table.